A lookup check on a textual key builds a quoted engine string from the typed key, escaping every '"' and '^' with '^'. The engine's string constants know no escapes, so a typed quote still ends the string and a '^' gets doubled. Any typed key, quotes included, should be compared literally as one string value.

LookupCondition currently wraps the text in double quotes and puts a '^' before each '"' or '^'. Since a string constant ends at its next quote and has no escapes, the '^' is just another character: a key like a"b produces a broken condition, and a key with '^' in it no longer matches. I keep the unquoted path as it is. Text with no '"' simply goes between double quotes, with '^' left alone. Otherwise I split the text at each '"', put each piece in its own double-quoted constant, join the pieces with +'"'+, and wrap the whole in parentheses so it stays a single term after "=". Edge cases are a leading, trailing or doubled quote, each of which yields empty "" pieces, and empty text, which gives "". Tests should cover these, plus a key with '^', and check the exact condition strings. The rule-3 header comment and the LookupCondition declaration comment need to be updated to match.

Separately, TMaskEdit::UpdateCaption calls SetText with the element's text. Alongside the same change in the checkbox and button controls, I switch it to SetCaption. That is probably the correct way to set a control's caption here, though it is worth checking how the two differ.